Recounting the example library currently risks losing the user's place: after a recount, the journal chosen in the journal list may no longer be selected, and the example list may not reflect that journal's files. A recount should keep the chosen journal, refresh its example list from disk (including new files), clear the stale example selection, and print updated totals.

I need to check how RecountExamples rebuilds List1 and List3 today. My guess is that it clears and refills List1 and resets its index, so the journal selection disappears and List3 falls back to whatever the no-selection path fills. The wanted behaviour has two cases. With no journal selected, List3 should hold every file under the Example tree, recursively, so a file inside a nested subfolder of a folder that is not a registered journal also appears. With a journal selected, List3 should hold only that journal's files. In both cases List3's contents should be sorted, its own selection reset to -1 because an old index would point at the wrong file, and the statistics line redrawn. I would rather remember the selected journal's text before the rebuild and restore it by name than keep the numeric index, because the journal list can change during a recount and a saved index could then point at a different journal.

The test should build a library with one registered journal and examples in two folders, including a nested one. It first checks the no-selection listing, then selects the journal, writes a new file into its folder and recounts. After that, List1 should still read "Acta", List3 should list the new and old files in order, and the surface's first line should report 1 journal and 3 examples. That total counts the whole tree, not just the selected journal.